When a global shortcut setting can't be parsed, the error message reaches the user in English. The rest of the interface the user sees is apparently in Portuguese, so these messages stand out and are harder to follow. Every shortcut parsing error should be in Portuguese. It should still quote the offending shortcut text, and the unknown key name where there is one, so the user can fix the setting.

parse_global_shortcut trims the input and splits it on '+'. Each part is checked against find_modifier first and then find_key. It returns fail with one of five English messages: empty input, an empty part, an unknown key name, more than one key, and no key at all. Four of them use fmt::format to put the original text (and, for the unknown key, the part as well) in quotes. The fix is to translate these strings one for one into Portuguese. The placeholders and their order must not change. This matters most for the unknown-key message, which takes part and then text. The Portuguese wording has to keep part first so the arguments still line up.

I am translating the literals in place rather than adding a translation layer. The messages are built in only this one spot, and nothing I know of suggests a runtime language switch is needed. The parsing logic, the order of the checks, and the returned Shortcut all stay as they are. Some tests probably compare these exact English strings, and those need a look and an update. A test should check each of the five failure paths against its Portuguese text, including that the unknown-key message names the bad part and the full shortcut in the right order. It should also check that the accented "não" comes through unchanged in the UTF-8 source.